The run command's entry point does everything in one long body. It loads the library, parses and checks every option, resolves the pins, then drives the module and streams its outputs to the print and WAV sinks. Because it is this long, it is hard to read, and any change to option handling risks touching the run loop and the other way round. The wanted result is for reading and validating the options to be cleanly separate from carrying out the run. The command's behaviour, its messages and its exit codes must stay exactly as they are today.

Today `run` calls `session.load`, walks the arguments after the ones the loader used, and fills in a `RunSettings` and a list of `PinOption`s. It clamps `settings.block` to the sample count. It then goes through the pin options, picking out the print pin and the WAV pins and checking the inputs that were given, and it returns `fail(...)` with a usage or failure code at each error. After all that, in the same function, it sets up a `PrintSink` and `WavSink`s, runs, and calls `printCalls` when `settings.calls` is set. The only values the run half needs from the parsing half are the settings, `printPin` and the `wavs` pairs. Some local state, such as `given` and `pinOptions`, is used only during parsing.

I'll put those three values into a small plan struct and split the function in two. The first half reads the options into the plan and returns `kExitOk` or whatever code it already printed. The second half takes the session and a const plan and runs it. `run` becomes a thin wrapper that calls the first and, on `kExitOk`, the second. I considered passing the three values as separate out-parameters, but a struct keeps the pair list and the pin together and leaves room to grow. Both helpers go inside the anonymous namespace, so the public surface stays as `run` alone. In the reading half I'll bind references to the plan's fields (`settings`, `printPin`, `wavs`), so the existing parsing code reads the same. The run half needs its own `error` string, because that local lives in the other function now. It also has to fetch `session.runner()` itself.

One edge case: the wrapper relies on `kExitOk` never being returned by an error path. `fail` presumably never yields it, and that needs a look. A test should check that the exit codes for bad pins, unknown options and load failures are unchanged. It should also check that a normal run with `--print` and `--wav` gives the same output.